Generic `for` loops over `pairs` or `ipairs`, and `luaL_getn` on tables that have no size recorded, are slower than they need to be. Every iteration step makes a full C function call into `next` or `ipairs`. Counting elements costs one API call per element. Both are hot paths in scripts.

These should run faster. Observable behaviour must stay exactly the same: results, errors such as "invalid key for `next'", and anything hooks can see.

Today `findindex` raises "invalid key for `next'" itself through `luaG_runerror`, so the only way to take a traversal step is to go through `luaH_next` and accept a possible longjmp. I want the interpreter's generic-for step to advance the table directly when the iterator is the library `next` or `ipairs`. For that I need a step that never raises. So `findindex` becomes a pure lookup returning -2 for a key that is absent. A new `luaH_trynext` does the step and returns -1 in that case, and `luaH_next` becomes a thin wrapper that raises on a negative result, keeping its behaviour. On an unknown key the interpreter falls back to the real call, so the error still comes from the same place with the same message.

For `luaL_getn`, the old loop stops at the first nil index. `luaH_firstabsent` scans the array part for the first nil. If the whole array is full, it continues through `luaH_getnumhash` from sizearray+1, so elements that spill into the hash part still count, and the result matches the old loop. `luaB_next` and `luaB_ipairs` need external linkage so the interpreter can compare function pointers.

Tests should pin down several things. Traversal order and results must match under `pairs` and `ipairs`, and the error for a removed key must survive. With call hooks active, the hooks must still see each call. `getn` needs checks on empty tables, tables with holes, and arrays that continue into the hash.